Calls that the runner decodes in place still work out every value and check each rule on every run, which is slow inside loops. They should be decided by cheap checks against what was known at load, and still leave the machine exactly as the handler would.

Today `EvaluateCallInPlace` walks the call's image on each run. It steps through constants, references, loads and texts, checks each load's guards against `gVariableShapeVersion`, and checks each known value's rule, with `ArgRuleHolds` when that rule differs from its `passedRule`. It bails to the handler when something may report. Most of that work repeats the same answer every time. I am moving it to load time: each argument becomes a precomputed step. A run then only asks whether the call still holds. That means every read's guards hold (cached by version on the statement), every constant text buffer is made, and the rule bytes the values' ids read for the gosub row still equal what they were at load. A row shorter than 16 bytes stays on the handler.

This is stricter than before. A rule that changed but would still pass now goes to the handler, and that is acceptable. The comment on `RunCompiledCall` in this header has to say this new condition instead of "without a report or a guard that fails". Tests should pin down several cases: a value given twice, where the last one counts; a constant after a reference, which still records the reference's variable; the label texts' lengths; and the loop counter as the last read. Each should be checked against the whole machine state after every in-place call.